The monitoring 2 mixer page keeps its own private rule for which inputs count as player inputs (left and right player). Other pages may need the same rule, and a private copy can drift from theirs. The page should use one shared definition so player knobs are recognised the same way everywhere.

In this file, `isPlayerInput` is a local helper in the anonymous-namespace area, next to `otherPair` and `shownGain`. It returns true only for `QSelvane::InputPlayerL` and `QSelvane::InputPlayerR`. `deviceStateChanged` uses it, while walking the knobs, to pick which knobs get `setState`: 2 when `QSelvane::isPlayerInputUnavailable(input)` is true, otherwise 0. The helper is already called beside `QSelvane::isPlayerInputUnavailable`, which lives in the `QSelvane` namespace, so the membership check belongs there too rather than in one page.

I will delete the local copy and call `QSelvane::isPlayerInput`. I still need to declare and define that function in the `QSelvane` header with exactly the same two-input rule, so behaviour does not change. Any other page with a similar private check should probably move to the shared one; that still needs a look. A test should confirm that only the L and R player knobs get state 2 when unavailable and 0 otherwise, and that no other knob is touched.